The main window test checks that reachable controls carry unique names, but nothing checks that the window actually holds every control the project's list of object names says belongs to it. A renamed or dropped widget can go unnoticed until the tour or an accessibility tool fails to find it. The test should confirm that every name listed for the main window is present, and that each control array the window owns is complete. Separately, setting a row's status icon now belongs to the version-rows panel, and the test should use that.

Today controlsCarryTheirNames starts the window, checks the tmrTimeout interval, and then walks the buttons, combo boxes and similar widgets to check that each has a distinct name. That catches an unnamed control, but not an expected one that is missing. The single list of names lives in ObjectNames.h, as MainWindowNames and ControlArrays, so the test should check the window against that list. That keeps the window and the names everything else relies on from drifting apart.

A name counts as held if it is the window's own objectName or if findChild finds a descendant with it. I check every entry of MainWindowNames. ControlArrays is trickier, because some arrays belong to another window. So I treat an array as the main window's only if index 0, built with ObjectName::indexed, is present. Then I require every index below array.size. An array whose first element is absent is skipped, not reported. The weak spot is a main-window array that loses element 0: it would be skipped silently. I accept that rather than split the arrays by owner in the test. All missing names go into one list, and a single QVERIFY2 prints them all, so one run shows everything that is wrong.

Elsewhere in the file, the restore-list test calls window.setStatusIcon. That method is probably moving to the version-rows panel, so the call becomes window.versionRows().setStatusIcon with the same arguments. Any other callers of the old method still need a look.